The main window gets all its designer-built widgets and actions by inheriting the generated form class. Every toolbar, action, splitter and list view therefore sits directly in the window's own public interface, mixed in with its real methods. That makes the class hard to read and lets outside code treat form internals as window API. The window should keep its form widgets in one separate object that it owns. Tests still need the same access to those widgets through one clear way in. Behaviour must not change: toolbar, filter, explorer and persistence tests should pass as they do now.

Right now `TfmMain` calls `setupUi(this)` in its constructor. So `tbMain`, `tbFilter`, `acShowFilter`, `acExplorerView`, `dfsplMain`, `dfelvArchiveView`, `rcbFilter`, `miShowText`, `miQuickBackup` and the rest are members of the window itself. The startup tests reach in directly with things like `main->tbMain->toolButtonStyle()` and `main->dfelvArchiveView->header()`. Nothing is broken. The issue is structure: the window's public surface is mostly generated widget pointers, and it's hard to tell what the window offers from what the form merely holds.

I'll make the generated form a private member, `FUi`, and call `FUi.setupUi(this)`. Widgets are still created with the window as their parent. So in the tests, `isVisibleTo(main)` still asks the right question against the same ancestor. Inside the class, every mention of a form widget has to go through `FUi`. That covers the constructor's model, delegate and header setup on `dfelvArchiveView`, the `rcbFilter` registry setup, the explorer action text and checked state in `FormShow`, and the viewport checks in `eventFilter`. The rest of the class probably has many more such references that need the same treatment, so I'll go through the whole file.

For outside access I'll add one accessor, `Form()`, that returns the form object. The other option the code suggests is a getter per widget the tests touch. That list is long already: toolbars, actions, splitter, view, combo, menu items. It would grow every time a test needs another widget, which rebuilds the same clutter under different names. A single accessor keeps the window's interface small and makes it obvious at each call site that the code is reaching into form internals.

Not everything moves. The tests also call `acExplorerViewExecute`, `acShowFilterExecute`, `miShowTextClick`, `miUseFlatButtonsClick`, `pmMRUListMenu()`, `imgLed()`, `StatusPanelText`, `ExplorerMaximized` and `DisplayArchive`. These are the window's own handlers and queries, so they stay on `main` and only the widget reads go through `Form()`. In this file that means the toolbar action captions and button style, the filter toolbar's visibility and the filter action's text and checked state, the explorer action text and checked state, the splitter's first size, and the archive view's column width both before and after restart.

Other test files reach widgets the same way and need the same rewrite. Backups reads `miQuickBackup` and `miNoBackupsConfigured`. The tar, results, agreed-names and add tests select rows through `dfelvArchiveView->selectionModel()`, use its viewport as a drop target, and set `rcbFilter` text. I'll grep the test tree for `main->` followed by a form widget name so I don't miss any. Anything outside the window class that touched these members probably needs the same fix, since they won't compile otherwise.

Behaviour should be unchanged, so I'm not writing new assertions. The existing ones are what pin it down. First start gives an icon-only toolbar and a visible filter labelled "Hide &Filter" when those settings are on. The toolbar captions match the enabled buttons, and the toolbar is hidden when all buttons are off. A 222-pixel column width, the window size and the maximised explorer all survive a restart. Toggling the explorer and filter flips their text, checked state and splitter size. If these pass through the accessor exactly as they did against the members, the move is complete.